The names of files and folders the launcher uses on disk are declared as separate private constants in many source files. Examples are the JVM "release" file, the log files, the path separator and the default Program Files folder. These constants can drift apart and are hard to audit. Each name should be defined in one shared place so every part of the launcher uses the same spelling.

Today readReleaseVersion builds its path from a file-local constant, ReleaseFilename, which holds "release", joined to the home directory with a literal backslash. The other files that change alongside it each keep their own copies of names as well. Examples are TraceFilename and ErrorsFilename, a DIR_END of "\\" in several files, and DefaultProgramFilesDir. There are already several places to keep in agreement. I am gathering these into a shared base/disknames.h header. In this file that means including it, dropping the local constant and using ReleaseFile. The file keeps its own VersionKey, because that is a key inside the file and not a name on disk.

The format string here still carries the literal "\\". I leave it alone to keep this file's edit small. The others switch to PathSeparator, so swapping this one over too is worth a look. Nothing about the lookup should change: the path text, the LineSize of 1000 and the early false return when the path does not fit all stay as they are. A test should confirm that a home holding a release file with JAVA_VERSION= still reads back the same version, and that an overlong home still returns false with an empty version.